The tool reports each result's first-order uncertainty, but it says nothing about how the results are correlated with one another. Users who combine several results, such as summing intensities or taking ratios, need that correlation matrix. Otherwise they treat the results as independent and get the combined uncertainty wrong. A `--correlations` option should add the first-order correlation matrix of the results to each nuclide in text and JSON. With `--format csv` it should be written in place of the results table. The Monte Carlo check should also report sample correlations so the two can be compared.

Today RunUncertainty builds a full budget for every case through table::AddBudget, because every format takes its first-order uncertainty from the full sensitivities. The budget, after PropagateCovariance, already holds what a correlation matrix of the results needs. So the missing piece is asking for it and carrying the request through. The option table probably gets a `correlations` entry that sets options.correlations. FindDataFiles has to copy it into the batch, as it already does for radiations, independent and quantities. After AddBudget succeeds, I call a new table::AddCorrelations(c, options.quantities), so the matrix covers only the quantities the user selected. I also set mc.correlations so AddMonteCarlo collects sample correlations next to the first-order ones.

Once the budget is always built, keeping every per-input term costs work and memory that only --budget prints. So AddBudget gains a detail argument, unc::BudgetDetail::Terms when options.budget is set and Figures otherwise. I still need to check that correlations and covariance propagation work from the Figures level. If they need the terms, the detail has to follow --correlations as well. When AddBudget refuses a covariance, the function returns before the correlations step, so a refused case never gets a half-built matrix.

In CSV each of these sections replaces the results table, so --correlations conflicts with --budget, --radiations and --mc. CheckUsage gets a check that names the first clashing option, checked in that order, in the same "each make a CSV table of their own" wording as the others. It goes before the existing radiations check, so when --radiations also clashes the correlations message wins. Tests should cover that usage error for each partner, the matrix being limited to the selected quantities, the MC sample matrix appearing only with --correlations, and budget terms appearing only with --budget.